Each headless command (--find, --dump, --extract and others) reads its own arguments with its own hand-written loop, so option handling, error wording and exit statuses drift from one command to the next. --find, for example, has private exit codes and its own code-page check, and its help text lives apart from its parsing. I want every command to share the same argument handling, validation and exit statuses, with each command's options and help described in one place. Scripts should see the same statuses for "found", "nothing found" and "interrupted" whichever command they run.

Today ParseFindArguments walks the arguments after "--find" by hand. It accepts --hex, --ignore-case and --word as flags, and --ebcdic followed by 37, 500, 1047 or 924. It stops at "--" or at the first argument that does not start with "--", then demands exactly two operands, the text and the image. The other commands do the same job differently. The dump parser has its own ParseNumber and TakeOption helpers, and the extract parser accepts "--name=value" and "-oVALUE" forms. Exit statuses are private to each command as well: find has kFindExitFound, kFindExitNotFound and kFindExitTrouble, and extract has kExitExtractFailed. Every new command adds another dialect.

I am moving --find into a shared command table. A common parser produces a CParsedCommandLine, and each row supplies a build function, a run function and its usage text. BuildFindCommand only reads the parsed line: Has for the three flags, Number for --ebcdic, and operands[0] and operands[1] for the text and the image. That relies on the table row declaring --ebcdic with its allowed code pages and requiring exactly two operands. I still need to confirm that Number gives 0 when the option is absent, because WriteFindMatches and PrepareFindMatcher treat 0 as reading the blocks as ASCII. I also need to confirm that the table rejects a code page outside the EBCDIC set, since the old message listing 37, 500, 1047 and 924 is going away with the loop.

The build step still calls PrepareFindMatcher and returns its reason. That way an empty text, a bad hex form or a whole-word problem is refused before the image is opened, as the old flow did. I could keep the prepared matcher inside CHeadlessCommand, but the matcher pointer refers into the local pattern or text objects, and a unique_ptr would make the command non-copyable. Preparing again in RunFindCommand is cheap and keeps the command a plain value. The run discards the second result with a void cast, because the build has already accepted the same input. It then dereferences matcher, which is only sound if a command whose build failed is never run. I should check that the table guarantees this.

RunFindCommand writes to run.streams.out using run.doc and run.listing. It polls CInterruptCancel::TakeRequest for cancellation, flushes the output, and on kExitInterrupted reports "--find: " with kInterruptedText through run.Say. WriteFindMatches now returns the shared kExitOk or kExitNothingFound instead of 0 and 1. The header loses the three find constants and its comment has to say the same thing. Any caller, script or test that compared against kFindExitFound, kFindExitNotFound or kFindExitTrouble needs a look, and so does every place that used kExitExtractFailed, which becomes kExitOutputFailed.

FindUsageText carries the help for --find. It draws its code-page list from CodePageChoices(false) rather than a hard-coded string; what the false argument selects is unclear to me and worth checking against the --ebcdic values the table accepts. The forward declarations of CHeadlessRun, CHeadlessCommand and CParsedCommandLine replace the old vector-based signature, and the source file now includes CommandTable.h and HeadlessCommands.h.

Tests should pin down the flag combinations, the rejection of a code page outside the set, and too few or too many operands. They should show that an empty or malformed text is refused without the image being read. They should check the exit statuses for a match, for no match and for an interruption, including the "--find: " prefix on the interruption message.